The label and document commands in the workspace tree do nothing yet: creating a label, saving the editor text under a label, saving it as a section into another file, renaming or deleting a label or document node, and showing a whole document all lack behaviour. I want them working in a way that keeps the file on disk, the tree node and the workspace's current label in step. A renamed document must never overwrite an existing file. Showing the whole file must not let later edits be saved into a section. Without this, labels can only be read, never managed.

Right now the source file for the label commands holds nothing but the include of its own header, so the commands the header declares have no bodies. Everything has to be written here against the store, dialog, tree and workspace interfaces. The names I use there, like SaveSection, RenameLabel, DeleteSection, RenameRegisteredDocument, MoveDocument and DeleteNodeWithoutWriteBack, still need a check against their headers for exact signatures and outcome enums.

The main design question is which document a command acts on. Right-clicking a node loads it, so the selected node's document should match CurrentDocument. I still take the document from the selected node through DocumentOfNode and fall back to CurrentDocument only when nothing is selected. That way the file I change and the node I change can never drift apart. NewLabel sends the user to SaveLabelToDocument when the acting file does not exist yet. SaveLabel asks for a name only when no label is current. Only a name it had to ask for adds a node, and it does not move the selection, so what is loaded stays loaded. A new label gets an AutoSave first so pending text is not lost before the editor is cleared. SaveLabelToDocument writes into the chosen file but leaves the workspace where it is.

Renaming a document is where an obvious plain rename would hurt: rename silently replaces an existing target. I use renameat2 with RENAME_NOREPLACE where the macro exists. If it fails with EINVAL, ENOSYS or ENOTSUP, meaning the filesystem cannot do it, I fall back to an lstat check followed by rename. Any other error counts as a refusal. The check-then-rename in the fallback is best effort, and I accept that. I reject names containing an embedded zero byte, since c_str would cut the path short. I also reject CR or LF, because the settings file is line based. A slash gets its own message, because it would point outside the document's directory. Only after the move succeeds do I update the registration, the workspace's path for that document number, and the node text.

Renaming a label changes the tree only on Renamed. NotFound gets a message. InvalidLabel and WriteFailed leave everything untouched, because the file did not change. CurrentLabel follows the rename only if it was the old name in the same document as the current one. Otherwise a later auto-save would write another label's text under the new name.

Deleting a level-1 node unregisters the document and removes the node. The file and its DocumentList entry stay, so a pending edit is saved. Deleting a label removes its section first, and drops the node only when the outcome is Deleted. The pending edit is dropped if the label was the current one, and saved otherwise. ShowWholeDocument clears the current label before writing the whole file into the edit box and skips the auto-save, so nothing typed there lands in a section.

Tests should cover several things. A document rename onto an existing file must leave both files and the node untouched, and names with a slash, a line break or a zero byte must be refused. Renaming a non-current label must leave CurrentLabel alone, while renaming the current one must update it. Deleting the current label must not write its old text back. After ShowWholeDocument, an auto-save must not touch any section. Tests should also check the LabelExists message, and that a failed write leaves the tree unchanged.